When the calibration history path turns out to be a folder, the log window reports only "… is a folder". That does not say what was expected there. The message should say plainly that a regular file is needed, so users know how to fix the setup.

The LogWindow test covers the case where a folder is created at the history path with QDir().mkpath(history). The summary line it expects is "Calibration history <where>: history cannot be read: <history> is a folder". That wording names the problem but not what should be there instead. A user who sees it has to guess that the history must be a plain file. The fix is to extend the message so it ends with "is a folder, not a regular file". That keeps the existing prefix and the path, and it matches the usual convention for naming an expected kind of entry.

The text itself is produced elsewhere, probably in the code that reads the calibration history and checks the file type. I still need to find that spot and update it so it matches this expectation exactly. Other callers or tests that match the old wording also need a look. The other cases, the missing-history message and the probe lines, stay as they are. This case alone should pin down the full new string.